The IRC connection's waits are fixed at compile time: a server gets 60 s to finish the greeting, 120 s of silence brings a PING, and another 60 s without an answer drops the connection and tries again. Because of this, none of these paths can be tested without waiting minutes. I want the defaults kept but adjustable per connection, so a test can shrink them to a fraction of a second. The chat messages for these drops should still read in whole seconds and never show "0 s" when a wait is shorter than a second.

Right now `IRCServer` holds three `static constexpr std::chrono::seconds`: `kRegistrationTimeout`, `kKeepAliveAfter` and `kPingTimeout`. `TCP_Connect` arms `registration_timer_` and `keep_alive_timer_` with them. `CheckKeepAlive` compares the silence since `last_heard_` against the keep-alive time: it re-arms for the remainder, sends a PING and waits the ping timeout, or drops. Being class-wide constants, they cannot be lowered for one instance, so a test of the keep-alive and registration paths would take minutes.

I'll replace them with a small per-instance set of three durations in milliseconds, with defaults matching today's 60 s, 120 s and 60 s, held as a member a test can overwrite before connecting. I considered constructor parameters, but that would widen the constructor for every caller just to serve tests. A plain aggregate with defaults leaves production code untouched. Milliseconds are needed because test values like 300 ms can't be expressed in seconds. `Remaining` already yields milliseconds, so the timer calls fit.

The display text is the edge case. The registration message currently prints `kRegistrationTimeout.count()`, and the no-answer message truncates `silent` with `duration_cast` to seconds. With sub-second waits both would say "0 s". I'll add a small helper that rounds up to whole seconds and appends " s", and use it for both messages. A 300 ms greeting limit then reads "within 1 s", and the silence figure rounds up instead of down. The test should set all three to 300 ms. It should connect without finishing registration, check the drop message and the reconnect, and then complete registration. It should then see a PING, answer it, and see a second PING, which confirms the answer was taken. Leaving that one unanswered should end with "No answer from" and a fresh connection attempt.